The generator tab and its dialogs have no check on vertical spacing. Nothing confirms that the gaps between elements on screen match what the layout is supposed to add up to. Examples are the gap between the option menus and Generate, the gap between the name and address of a generated identity, the gaps inside the save dialog, and the gaps between rows of the saved list. Spacing can drift without anyone noticing. I want one test at the phone size of 390 by 844 that measures each of these gaps and reports every mismatch at once.

Today the tab's tests cover behaviour: what gets asked, what is shown, and how the offline screen behaves. None of them looks at where the widgets end up. The spacing is the sum of several parts. A stack puts 8 between its items, and sheets and the action bar add 16 of padding. Some items carry their own extra space, such as the address's 12 on top, a 20 spacer with the column's 20 on each side, the dialog title's 30 and the buttons' 50. Any one of these can change in a layout file without any visible failure. I want the test to state each expected gap as the sum of its parts, so a failure points straight at the part that moved.

To measure, I map each widget's origin into the tab with mapTo and take its size. A gap is the top of the lower frame minus the bottom of the upper frame plus one, because QRect::bottom is inclusive. That plus one is easy to get wrong, so I want the rule defined in one helper. Two gaps run from the top of a container rather than from a sibling: the scroll area's top to the action bar, and the dialog card's top to its title. For those I measure top to top.

I gather every gap into a list of name, measured value and expected value, and then assert once with a message that names each mismatch. Checking each gap with its own QCOMPARE would stop at the first failure. When several spacings drift together, seeing them all at once is far more useful.

Several states have to be reached in order. The options state comes first. Then I generate and let the result settle on a ManualClock, which puts the action bar on top of the results. Next I open the save dialog and close it again through Cancel. Finally I save two identities directly through requestVM and open the saved list. That list lays itself out lazily, so I flush the posted LayoutRequest events before reading where the rows are. I also assert that the window really is 390 by 844 first, because every expected number assumes that size.

Accessors for the results view, the sections, the dialog's card, title and fields, and the list's row widgets probably need to exist or be exposed on the views. The file also needs to include GeneratedResultsView. The test should pin down the eight gaps at their current values and nothing more. That way it fails on any spacing change while leaving widths and horizontal placement free.